The headers and sources of this filter base-class code do not follow the project's formatting conventions. Line-wrapping, trailing-comment spacing, brace-initializer spacing and initializer-list layout differ from file to file. Reformat them consistently, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this header the CSourceFilter constructor declaration is wrapped onto two lines, even though it fits the wider column limit the rest of the code is moving to. Trailing comments on m_csFilter and threadMutex_ use two spaces before the slashes, and streamingThreadId_ is brace-initialized with no space before the braces. The same habits show up in the transform filter header, the CSourceFilter implementation, the CUnknown and CBaseFilter sources and the lock header. I'm applying one style everywhere rather than fixing files ad hoc. That style puts a single space before trailing comments, a space before brace initializers and leading commas in constructor initializer lists, and joins declarations that fit on one line.

Nothing semantic may change here. Member order, default arguments such as result = nullptr, and the comments about StopStreaming and the locks all stay word for word. The DECLARE_IUNKNOWN macro is only re-laid out, and every continuation backslash still has to be there. There is nothing to test beyond the existing build and test suite still passing unchanged.